The same step, turning a span of edge points into one point per pair (the middle of each two), is written out separately in the curve-merging code and in the cubic refitter. The two copies can drift apart. I want one shared routine for it, declared next to the other edge-point helpers, so both places average staircases the same way.

Today the merger has a file-local EdgeSamples that takes walk places a and b, looks up edge.first for each, and then walks the cyclic range of mids, pushing the midpoint of each pair and the lone last point when the count is odd. Refitter::Refit repeats that loop inline over m_mids and computes arc-length parameters in the same pass. I'll move the loop into the edge-points module as AppendPairedEdgePoints, taking mid indices from and to rather than walk places. That way the refitter, which already works in mid indices, can call it directly. The merger does the edge.first lookups itself before calling.

The new routine needs an early return when mids is empty. EdgeSamples had no such guard and would take a modulus by zero. Refitter already takes its own count modulo n before it calls the routine, so that guard matters only on the merger's path. The refitter now holds the EdgePoints rather than mids, fills m_points first, and then takes parameters from them. A test should check that an odd count keeps its last point, that an even count gives pure midpoints, that from == to gives nothing, and that wrap-around works.